Today every telegram that reaches the logic engine is handed to every block in the list, and every changed output is compared by name against every input of every other block. Most of these calls do nothing, yet their cost grows with the size of the configuration, so large installations pay for it on each telegram and each output change. Delivery should touch only the blocks that can react. Order, results and nesting behaviour must stay exactly as they are now, and the tests need a way to check this.

Right now CLogicBlockList::OnNetvar loops over m_blocks and calls OnNetvar on each one. CLogic_GUI_Control::ForwardOutputs walks the whole list and, for every other block, runs a strncmp of each named output against each named input. Names that are empty or start with '#' are skipped, and a write is also skipped when the value is already equal. Both loops scale with the block count, and the forwarding loop scales with slots squared on top of that. The cause is that nothing records which block listens to which destination or name. I want an index, CLogicBlockIndex, built from the list that maps a destination address to the ascending list positions of its listeners and maps each block's named outputs to the inputs they feed.

Some classes react in OnNetvar to addresses held in parameters. Those classes get a virtual TakesEveryTelegram, and the list keeps them in a separate ascending list. At delivery time I merge the two lists in position order and call a block that appears in both only once. Forwarding moves into the list as ForwardFrom. It keeps one cursor per output and always takes the lowest position, which preserves the order by block, then output, then input. It delivers through the same equal-value check as before.

The index goes stale after Append, Clear or Load, so those mark it dirty, and Load rebuilds it at once. A block update also re-asks the block whether it takes every telegram. If a nested delivery finds the index dirty in the middle of a walk, it must not rebuild under the outer walk. It takes the plain loop instead, which m_index_walks tracks. When a block's m_list_pos doesn't match its slot, the plain path is the fallback. SetIndexed(false) lets the tests compare call order and resulting values between the indexed path and the plain path, including for blocks that take every telegram and for ring-shaped links.